The tree window for medicine, customer, supplier, employee types and zones always offers adding, editing and deleting nodes, even to an operator without permission for that tree's maintenance command. It also always shows the 选择 button, even when no caller is waiting for a pick. Only authorised operators should be able to change a tree, and picking should appear only when there is something to pick for.

Today TFrmTree builds its toolbar with add, edit, delete, save and cancel buttons, plus 选择, refresh and exit, all visible whatever the case. The context menu pops up on any right-click. Nothing checks the operator's rights, so someone allowed only to pick a type can still rename or delete nodes. That matters most because the window is opened as a picker from other forms. I'll map each tree name to the command that maintains it: Medicine→MedicineType, Custom→CustType, Supply→SupplyType, Employee→EmployeeType, Zone→Zone. That mapping goes in a static TreeAction, which returns an empty string for an unknown tree.

In the constructor, before buildControls, I'll ask Commands::allowed for that command and store the answer in m_maintains. Reusing the existing command permission avoids inventing a new right for the tree, and it keeps the picker and the menu entry in agreement. The five editing buttons follow m_maintains. The right-click handler does nothing without it, which also closes off the context-menu route to adding a child or sibling. 选择 becomes a member, m_select, shown only when m_caller is non-empty. A maintains() getter lets tests check the state. Tests should pin down the mapping, empty for an unknown name, and that a caller-less window hides 选择. They should also check that the editing buttons are hidden and the menu suppressed when the command isn't allowed.